Backups and restores can lose data if the power fails at the wrong moment. A new archive can take the place of an existing one before its bytes are on disk. A completed rename can disappear after a crash. A file can replace a season database while that database still has an unresolved journal beside it. Restoring is also too trusting: an archive entry that is not a season database, or that is truncated, is unpacked in full before anyone notices. The error then names a temporary file. Replacements should be durable and journal-aware, and a bad entry should be refused before any of it is written, with a message naming the archive and the entry.

Today WriteBackupArchive writes the archive under a temporary name, sets it to 0600 and renames it over destination. Nothing flushes the file first or the folder afterwards. A crash right after the rename can leave an empty or partial archive under the name of the good one, or bring back the old name. ReplaceFileAtomically does fsync its temporary file, but it does not flush the folder after the rename. MoveFileIntoPlace calls rename directly and falls back to a copy only when errno is EXDEV. Neither of them checks whether a journal sits beside the season file they are about to replace. The old file might still need that journal played back, and swapping the file underneath it would pair the wrong journal with the wrong file.

I want one small set of helpers for this. syncDescriptor flushes an open descriptor. syncPath opens a path read-only with O_NOFOLLOW, flushes it and closes it, keeping errno across the close so the caller still reports the real failure. syncFolder treats EINVAL and ENOTSUP as success, because some file systems cannot flush a directory and there is nothing more to get from them. renameIntoPlace holds a ReplacementGuard on the destination around the rename, turns a DbError from the guard into a failure message, and flushes the folder afterwards. It also reports whether the rename failed with EXDEV. It has to capture that at the point of failure, because systemError and later calls can clobber errno. MoveFileIntoPlace then uses that flag in place of the raw errno check. WriteBackupArchive keeps its own rename but gains a flush of the temporary before it and a folder flush after it. I still need to confirm that the guard's constructor really reports trouble through DbError, since that is what I catch.

For extraction, the first kDatabaseHeaderSize bytes are read before target is ever opened. EntryHeaderProblem then judges them against the declared st.size. A declared size of zero is refused. Bytes that do not start with the 16-byte SQLite magic are refused. A head shorter than the magic is allowed past the magic test only if it is a prefix of the magic, and is then reported as cut off. A page size that is not a power of two of at least 512 is refused, with the stored value 1 read as 65536. The page count at offset 28 is trusted only when the version-valid-for field at 92 matches the change counter at 24. In that case the size must equal page size times page count. Otherwise it must be whole pages. Messages use ArchiveEntryName, so they name the entry in the archive and never the temporary path.

Reading the head first means the zip handle can escape on more throw paths, so it moves into a unique_ptr with zip_fclose. The write loop becomes a lambda used for both the head and the later chunks. total starts at the head's size, so the size-limit and declared-size checks still see every byte.

The header now describes ReplaceFileAtomically and MoveFileIntoPlace as waiting on the guard, and WriteBackupArchive as flushing. ImportTargetPath also narrows its check on "new"-prefixed names to compaction copies. That check is separate from this file, but its tests live in the same suite.

For tests, I add SetFileSyncObserverForTesting, so a test can record which paths are flushed and in what order: the temporary archive before the rename, then the destination folder. Extraction tests should cover a foreign SQLite file, an entry whose size disagrees with its header, an empty entry and a short head. Each should be refused with text naming the entry and the archive, and leave no file in the target folder.